Reading a large .xls is slow. Each stream is read one 512-byte (or 64-byte mini) sector at a time through a single cached block. When a sheet's cells and its shared strings are read in step, each read evicts the other's block, so the file is hit with a system call for almost every few bytes. I want stream reading to cost roughly one read per run of consecutive sectors, even with two places read in turn, and memory to stay small whatever the stream's size. The compound-file layout numbers, currently repeated in the reader and the writer, should come from one place.

Today `CompoundFileStream::read` is const and walks the stream one unit at a time. It takes `position / unitSize_`, reads up to the end of that unit, and calls `data_->read` at `units_[unit] + within`. `CompoundFileData::read` serves that from a one-block cache, which was built so that tiny record-header reads do not each cost a syscall. That holds while the reading goes forward through one stream position. The workbook reader, though, reads a sheet's cells and its shared strings at the same time. The two positions keep evicting each other's block, and even a straight run costs a `pread` per sector. The cause is not the cache as such. The stream has no buffer of its own and no idea that consecutive chain entries are usually adjacent in the file.

I'll give each stream a few windows of its own bytes. A window starts on a unit boundary and holds up to `kWindowSize` bytes. It is filled by walking `units_` and merging every stretch where `units_[run] == units_[run - 1] + unitSize_` into a single read. Those reads go through a new `readDirect` on `CompoundFileData`, which loops on `pread`, retries `EINTR` and returns the count actually read, bypassing the one-sector cache. That cache stays for the FAT, DIFAT and directory, which really are read a few bytes at a time. Replacement is least recently used, tracked by a use counter, so two forward readers each keep their own window. I considered simply making the shared file cache bigger, but it would still split reads at every sector and still be shared between the two positions.

The core entry point becomes `view(position, n)`. It returns a pointer into a window, or null when `n` exceeds `kMaxView` (16 KiB), runs past `size_`, or the window could not be filled that far. `read` stays for callers that want a copy and loops over views in `kMaxView` chunks. It can no longer be const, because it fills windows. A window's start is rounded down to a unit boundary, so `kWindowSize` has to leave room for `kMaxView` plus that offset. I need to check that it does. Window buffers are allocated once and never zeroed. That is acceptable only because a view never reaches past `length`. When a short read happens, the window keeps what arrived and loading stops there, so a file truncated mid-chain gives a short window and then a null view, rather than stale bytes.

Copies share `data_` but must not share windows. Two copies advancing independently would otherwise swap each other's buffers underneath live pointers. So the copy constructor takes only `data_`, `units_`, `unitSize_` and `size_`, and assignment goes through a copy. Moves stay defaulted. Since a stream keeps the file alive, the workbook can hold the stream alone, and the reader's `close()` can just release `data_`, keeping the tables it read. `open` must then do the full reset itself rather than call `close()`.

While I'm here, the signature, the version and shift fields, header offsets, directory entry offsets and types, and the chain markers get shared constants in the `cfb` namespace. The reader and `XlsCompoundFileWriter` then agree by construction. Callers that used `CompoundFileReader::kStream` and the other type constants must switch to the `cfb::` ones, and the reader's header probably needs its comments updated.

Tests should cover: a read spanning non-adjacent sectors; a mini stream; a view at exactly `size_` and one past it; `n` above `kMaxView`; a file cut mid-window, which must fail instead of returning garbage; two interleaved positions staying correct; a copied stream reading independently of the original; and a round trip through the writer to confirm the shared constants still match.